Layout files can't use several widget types yet: Sprite, StateContainer, ScreenFillSprite, ProgressBar, ParticleEffect and Joystick. The GUI manager doesn't recognize these type names, so a layout that declares one can't build it. Make these six names work in layout definitions, as ScrollBox and Slider already do, so screens can use sprites, progress bars, particle effects and on-screen joysticks.

Right now GUIManager's setup maps type-name strings to creator functions through WidgetCreatorRegister, each bound to the matching WidgetCreate<T> instantiation. ScrollBox and Slider are in that table, along with the types registered earlier. The sprite, state container, screen-fill sprite, progress bar, particle effect and joystick widget classes aren't in it, and their headers aren't included here either. That is probably why a layout naming one of them can't get an instance. The fix follows the existing pattern: include the six headers and register each class under its plain name in the same block, before the event handlers are hooked up. I'm not adding a separate registration path or a lazy lookup, because every other type uses this direct table and one mechanism is easier to follow.

The name strings must exactly match what layout files use. They are probably case-sensitive, so "ScreenFillSprite" and "StateContainer" need their spelling checked against existing data. I also need to check that each class can be default-constructed in the form WidgetCreate expects, and that none of these names is already registered elsewhere. A test should build a widget from each of the six names and check that the object returned has the right concrete type.